The startFrame call with the one-line lambda in the CtlCards RefusedOrUnansweredChangesExitWithOne test is laid out differently from how the project formatter lays it out, so formatting checks flag the file. The call should be reflowed to the formatter's layout, with no change to what the test does.

The test restarts the frame with test::startFrame("460", kFrame, ...), passing a lambda that adds CommandId::sboardinfo to p.faults.unanswered. Right now the lambda body is spread across three lines. The formatter's layout puts the arguments on a continuation line and keeps the short lambda inline, probably because the whole call fits within the column limit once broken after the opening parenthesis. This is a whitespace-only change, so behaviour must stay exactly the same: the same profile mutation and the same call.

I am not touching the assertions that follow, which expect exit code kExitFrame and messages about 7 unanswered cards with a 500 ms timeout. I will not rewrite the lambda or add a helper. That would go beyond formatting. Other tests in the file may have the same issue and still need a look. Running the formatter over the file and confirming the test still passes is enough. No new test is needed.